Printing a deck as a table has three faults. On long mixed decks a row can break across pages: its number, question or answer is left at the foot of one page while the rest of the row starts on the next. The print preview, shown small enough to fit the window, loses some of the table's thin rules. And the orientation chosen in the printer setup, whether from the menu's "&Printer Setup..." or the table dialog's "&Setup", is not what the table dialog shows or what the table prints in. All three should behave as a user expects, with tests that keep them fixed.

The table printing test class covers forced font sizes and centred dialogs, but nothing checks where rows fall across pages, how the preview draws the grid, or how the printer setup and the table dialog's orientation interact. Each fault shows only under particular conditions: a large deck of mixed pair kinds, a preview scaled well below print size, a setup dialog opened from one of two places. So I want a test for each that reproduces those conditions and fails on the present behaviour. The fixes themselves will live in the painting and dialog code, which I still need to trace.

For pagination, a uniform deck may never hit the bad case. I'll write a seeded generator, writeMixedDeck, which builds 240 pairs cycling through categories with hints, multiple choice, fill-in, and two-line questions. It uses a small linear congruential sequence over a fixed word list, so the output is the same on every run. Each question begins "Question n:" and each answer "Answer n:", which makes every cell identifiable in extracted PDF words. I'll call PaintPairTable directly on a PDF printer on A4 and vary the style (both sides, questions only, answers only), the left and top margin through TableMarginMm, the bottom margin in millimetres, forced font sizes through OriginalFontSize and QPTFontSize, and landscape. Those are the inputs most likely to move a break point.

Reading the result needs care. On each page I find the column boundaries from the x position of the first "Question" or "Answer" heading word. An integer word left of the second column is a row number. A word of the form "n:" is a cell start, assigned to the question or answer column by comparing against the third column's start. Then every pair must have exactly one number, on a single page, and its question and answer start words must be on that same page. I also require at least four pages, so a short print cannot pass trivially, and a heading on every page. A tolerance of 2 units on the column comparisons absorbs small offsets.

For the preview, I'll open the print tables dialog through the dialog script, choose print all with preview, accept the warning, fit the preview in view and grab it. I'll count horizontal rules in the grab with test::tableRules and compare that count against the same count from the printed first page rasterised at 100 dpi. Requiring more than 20 printed rules keeps the case meaningful. Beyond the count, the rule positions scaled by the ratio of the outer spans must land within 2 pixels. That catches rules merged or shifted, not only rules dropped.

For orientation, I'll drive both entry points: the menu's PrinterSetup1 before the dialog opens, and BBPrintSetup from inside the dialog. Each goes through "Printer Setup" and then "Page Setup". In the page setup I record the orientation it starts with, set the chosen one, and accept or reject. The setup must start from PrintOrient. Afterwards RGOrient, PrintOrient and the PDF's page size must all match the choice when it was confirmed, and the earlier orientation when it was cancelled. I read width against height from test::pdfPageSize.

The PDF word extraction, page images and rule counting rely on test helpers: pdfWords, pdfPageImage, tableRules and pdfPageSize. Other suites can share pdfPageImage instead of each calling pdftoppm by hand, so those helpers belong in the common test support.